The cohesion pass that binds liquid foam and fringe goes over every liquid particle on each step, even though only the particles that landed in a bin can be bound. On the CPU build this costs time in proportion to all the liquid, most of which is never touched. The binding should cover only the binned particles whenever that gives the same answer, bit for bit and erosion included, and fall back to the full pass otherwise. The bin statistics should still be recorded. A test should prove that both ways agree.

Today stepFoamBinding clears the bins, fills them with launchFoamBinFillP, runs launchFoamBindP over every particle, and only then counts the bins with launchFoamBinStat. It copies the binned and overfull counts into the FoamBins state, and any failure in that chain simply returns. launchFoamBindP binds a particle only if it has a bin: foam or fringe, and, when the surface gate is on, near empty cells. So the kernel still visits every particle just to discard most of them, and on a CPU build that is the cost that dominates.

My plan is to walk the bins themselves. That is correct only if every particle that has a bin is actually held in it. A bin refuses entries beyond its capacity, which the header puts at 128 particles. Any particle offered to a full bin is never bound by a bin walk, yet launchFoamBindP would still bind it. The overfull statistic tells me exactly when that can happen, so the statistics have to be computed before the binding. When they are read and stat[1] is zero, I run the binned entry. When they are nonzero, or the read fails, I run the full pass. The stored statistics change only on a successful read, so a failure leaves the last pass's values in place. I don't want to always walk the bins, because then an overfull bin would silently drop bindings. Raising the capacity only moves the limit. On the GPU build, a launch per particle is already cheap, so the binned entry just calls launchFoamBindP there and the results match by construction.

The results must match bit for bit, velocity change and erosion of the flags included. That depends on each particle's result not depending on the order in which particles are visited. I need to check that the CPU walk writes only to the particle it is processing. Separately, the order of entries within a bin can differ between two fills on several cores, and the neighbours sampled depend on that order. So the comparison has to use one fill of the bins for both bindings, not one fill each.

Alongside this, FoamBindArgs now takes its grid from GridView instead of carrying its own GridP, and bindWhitewaterFoam assigns gridView() into it. The existing DenseSheetStaysPut test builds FoamBindArgs by aggregate initialisation, so the base has to come first there, written as GridView{g}. The ClassifyTagArgs and FireEmitArgs reshaping probably belongs to the same move toward argument records, and its tests follow the new launchClassifyTag signature.

The new test sets up a 32-cell hand grid with a sheared u field, a constant negative v, and cell counts that leave some cells empty at k = 5, so the surface gate has something to decide. It places 3000 particles in a slab from z 4 to 6, mixing water, foam and fringe with substance bits set. Every part of the cohesion is switched on: clumping, erosion, pattern and stringiness, along with the surface lock. It runs with the surface gate both off and on. After one fill it requires more than 500 binned particles and no overfull bin, so the premise actually holds. It resets velocities and flags before each binding and compares the two results with memcmp, which keeps signed zeros honest; that is why cstring is included.

To keep the test from passing vacuously, it also requires that more than 300 particles moved and that at least one flag eroded.